The stats code still reaches into the coach module for key history and drilled words, so it cannot build or be tested without it. Stats should stand alone, yet still weigh letter pairs by the words the player drills for a given keyboard layout.

Today pairtimes.cpp includes coach/keyhistory.h, and its tests read a CoachHistory through readcoachhistory. The key history is probably moving into stats, so the include becomes stats/keyhistory.h and the tests switch to StatsHistory and readstatshistory, where pairs is read through pairs() rather than as a field. The remaining tie is the weighting. Stats needs to know how common each pair is in the drilled words for a layout, but those words belong to the coach. Calling into coach from stats would keep the dependency, so I invert it. Stats declares a PairWeigher, which is a std::function taking the layout. The game installs one at its start with setpairweigher, and drilledpairweights forwards to it.

I keep the installed weigher in a function-local static to avoid static initialization order trouble. When nothing is installed, as in tests, drilledpairweights returns an empty PairWeights, so no pair weighs more than another. The weigher may read files, so the header tells callers to keep it off a window's thread. Installing it is not guarded against concurrent calls, so it should happen once at startup. A test should pin down that the result is empty before any weigher is installed, and that once one is installed the layout is passed through and its weights are returned.